Saves now keep a history, which changes the store layout. Stores written before that change must keep working. A store of the previous layout has a version table but no save history. Today nothing checks how the tool treats such a store, on any backend. Read-only commands (`history`, `diff`) must accept it and leave every row exactly as it was. `history` should report that the store holds no saves. The next `save` should upgrade the store to the new layout and record that save as the first entry in its history.

The `StoreAccess` fixture runs against every store backend through `all_store_backends()`. It already checks three things: foreign databases are refused and left alone, `show` creates nothing and does not wait for a save in progress, and `show` works through a role that may only read. Nothing covers a store written before the save history existed. The other test updates show what the new layout does: every save, even an unchanged resave, inserts one row into `kelmarion_save_history`. A store without that table is exactly what existing users have on disk, so the upgrade path needs its own test.

To get such a store I will build it from a current one, not ship a prepared database per backend. I save the shop with `save_shop_into_store()`, drop `kelmarion_save_history`, and set `layout_version` in `kelmarion_store_version` to 1. This works the same on every backend and needs no fixture files. It does rest on one assumption: layout 1 differs from layout 2 only by the history table. I'll state that in a comment above the test. I still need to check the layout-upgrade code to confirm that no other table or column changed between the two layouts. If one did, this way of building the old store would be wrong.

First, the read-only side. I take a snapshot with `store_rows(store_url())`. Then `history --store` must exit 0 and print "holds no saves". `diff` against the same shop engine and schema `main` must also exit 0, since the schema has not changed. After both, the rows must equal the snapshot. Comparing every row also catches a read path that quietly creates the missing table or bumps the version number, so I don't need a separate check for each of those.

Then the write side. A second `save_shop_into_store()` must succeed and leave `layout_version` reading "2". `history --format json` must parse to an array of exactly one entry. One entry is correct because the first save's entry was removed when the history table was dropped, so no record of it remains. The only entry should come from the save that upgraded the store. A count of two would mean the upgrade made up an entry for the earlier save. A count of zero would mean the upgrade created the table but did not record the save that did it.

The `diff` call needs `engine_url(_shop)`, but `_shop` is private to the fixture. I'll make `_shop` protected so the test body can reach it and keep `_shop_document` private. A small helper for `diff` would also work. But the test is the only caller, so a helper would be extra code for a single use. While I'm in this file, I'll re-wrap the argument vector in `save_shop_into_store`, the `store_execute` call in the foreign-store test, and two long calls in the read-only-role test to the project's line width. Their behaviour does not change.

The test has to pin down four things, in order. A layout-1 store is accepted for reading. Reading it leaves every row unchanged. The first save upgrades it to version 2. After that save the history holds one entry. The test runs on every backend, so any dialect-specific mistake in the upgrade step should show up in one of the instantiations.